The test sources don't match the project's formatting conventions. Some lines run past the column limit, notably the EXPECT_TRUE checks with long streamed messages, and the include blocks are grouped and ordered inconsistently. Running the formatter over the tests produces noise that hides real changes. Please bring the MP4 commit tests, along with the other test files, into line with the formatter so that formatting is stable and reviews show only substantive edits. Behaviour must not change.

The crash-safety and success-reporting tests in this file each check that ffprobe reports the same title our reader does. That check and its streamed message "players see what we see" sit on a single line longer than the column limit. The includes are split oddly. The system headers signal.h, sys/resource.h and sys/stat.h form one group, the standard atomic and thread form a separate group, and gtest/gtest.h sits among the Qt headers. The formatter's include ordering, as configured, probably puts gtest first and merges the standard headers into the Qt angle-bracket block, so the file fights the tool. I will apply the formatter's output and not hand-tune anything. The other test files get the same treatment: wrapped initializer lists, one string per line in the expectation tables, the main header first in the saver test, and wrapped ternaries and string concatenations.

Nothing semantic may move. Reordering includes is the only risk, since a header that relies on an earlier include could stop compiling. gtest, the Qt headers and atomic/thread are self-contained, so this should be fine, but a full build will confirm it. The streamed message only wraps, so failure output stays identical. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what matter.